The result column in the scan list should say what actually happened to each infected file: cleaned, not cleaned but moved to the recycle bin, or not cleaned at all. The three result texts need to live in one place beside the column headings, so every row uses the same wording.

The old sink contract filled the result column from `ResultText(g_lastRepairResult)`, a single global last result. The sink now receives a whole `InfectedFile` per row, with its `result` and its disposal `place`, so the row's text can come from the file itself. This header already holds the list's wide-string column headings, such as `kColumnName` and `kColumnResult`, so the three result strings belong here too, as `inline constexpr wchar_t` arrays next to them. The three texts are 清除成功, 清除失败已删至回收站 and 清除失败.

The window's `AddResultRow` probably maps the outcome like this: `Repaired` gives the success text; a file that was not repaired and sits in `RecycleBin` gives the recycled text; everything else gives the plain failure text. Quarantine has no wording of its own yet, so that case still needs a decision. A test should check that each combination of result and place picks the expected string.